The fake ASCP receiver's log only records messages received from the client. When a test fails or someone watches the fake-receiver tool, there is no record in that history of when a client connected, when a connection was refused, or when the client went away or was dropped for a new one. All of these should appear in the same ordered log, timestamped alongside the messages, and be reported through the same notification. Tests that care only about the protocol exchange still need a simple way to get just the messages.

Today `log()` returns `m_log`, which only `handle` fills with messages. Connection happenings exist only as the `clientConnected` and `clientDisconnected` signals. The command-line tool hooks those to print "client connected" and "client disconnected". Refusals are counted in `m_accepted` and closed silently. A replaced client is aborted with `setRunning(false)` and no disconnect signal at all. So the log gives no ordered account of what happened on the socket. I will add a kind to `LogEntry` (Message, Connected, Refused, Disconnected) and record events from `onNewConnection` and `onDisconnected` through one helper. The helper stamps the time from `m_sinceStart` and emits `messageLogged`, so listeners see the events as well. Then the tool can drop its two ad-hoc lambdas, presumably because whatever already prints `messageLogged` entries now prints these too. That needs a look.

Putting events in the same list, and not in a second one, keeps the true interleaving with messages. The cost is that existing callers that index into `log()` expecting only messages would break. So I will add `messages()`, which filters to the Message kind, and move those tests onto it. The first test asserts that `log().first()` is Connected. The SDR-14 test's first-entry checks switch to `messages()`. I will log the peer address and port in the Connected and Refused text. When an old client is dropped for a new one, I will also emit `clientDisconnected`, so the signal matches the log.

The refused-connection test should check that the last entry is Refused. The current client should still be held afterwards. Then, when the client disconnects, it should check that streaming stops and the last entry is Disconnected.